The main window still carries a worker-to-window request to end the program, for a required upgrade or the end of support, plus its handler and a test. That path should go completely, leaving the window's private message numbers without a gap.

Today the main window's message list defines WMU_END_PROGRAM at 0x46B, with a comment saying the worker asks the program to end and the window ends as the exit command does, saving its state. CdlgMain::Route maps it to Exit(). A MainWindow test, TheWorkersEndRequestSavesAndEnds, posts it and checks three things: WM_QUIT arrives, the window is gone, and TimeWorkStart is stored. The request is no longer wanted, so I remove the constant, its comment, the route case and that test together. WMU_SETTINGS_NOT_SAVED moves down from 0x46C to 0x46B to keep the numbers packed. WMU_UPGRADE_NOTICE stays at 0x470.

Renumbering is only safe if every sender and receiver uses the named constant and never a literal. These messages live inside one process, so no stored value depends on the old number. I still need to search the worker side for anything that posts WMU_END_PROGRAM, since that would stop compiling, and for any literal 0x46B or 0x46C. With the end-request test gone, the existing settings-not-saved handling should still be covered through the constant. The ordinary exit command remains the way the program saves and ends.